The helpers `declare` and `describeValue`, which build component declarations and value binding descriptors, live in a header that only some entity tests include. Other test code, including a shared test-support module that other tests now include by its full path, needs them too. They should be defined once in that shared module so every test can use them without copying them.

This header now defines `declare`, a thin wrapper that builds a `ComponentDeclaration` from a type CRC, an instance name and optional init data. It also defines `describeValue`, which fills in a `BindingDescriptor`. That means a type, the quantization and bit count, a buffer offset, `InvalidInterpolationIndex` and the socket name "value". The rest of the header is about the recorder component registration. These two are general-purpose and belong with the other test scaffolding in the shared entity test support header, which already holds things like the test type registry.

I'll move both functions into that support header without changing them, and include it here by its full path so nothing that includes this header loses them. I'm not keeping a second definition, because two inline definitions in the same namespace would collide. Other tests that used the relative include should switch to the qualified path too. No behaviour changes. The existing tests that use `declare` and `describeValue` only need to keep compiling and passing through the new include.